When an import is abandoned, for example because the app quits or the import is cancelled, a PDF that the conversion already finished can end up in the temporary folder. Nothing opens it and nothing deletes it. Deleting an import task should clean up such a PDF and its folder, so that abandoned imports leave nothing behind.

Today the constructor of ImportTask creates the shared Result locally and gives it to the worker lambda and to the finished handler. When the task is destroyed, it sets m_cancelled, waits for the worker and deletes it. If the worker has already produced a PDF path by then, but the finished signal has not been handled because the task was deleted first, the path is lost. The PDF stays in its own folder in the temporary folder. The importer's convert now cleans up after a failure, so the only remaining leak is a successful result that is never delivered.

I'll make the result a member, m_result, so the destructor can reach it. I'll also add a m_delivered flag, set at the start of the finished handler. After wait(), if the result holds a QString and nothing was delivered, I call DocumentImporter::discard on that path, which removes the PDF and its folder. A Failure result needs no cleanup.

Once delivered, the PDF belongs to whoever opens it and must not be touched. A test should delete a task after conversion completes but before the finished signal is processed, and check that the folder is gone. A second test should check that a PDF that was delivered is not removed when the task is deleted.